Line settings for the serial port are passed around as text like "9600,E,7,2", and port notifications are bare integer codes. A malformed settings string is only caught when the port opens, and any int can be passed where an event is expected. The settings and the event kinds should be typed values, checked by the compiler, so that mistakes surface when the code is built.

Today OpenDevicePort hands SetSettings one of two strings, kTextSettings or kFramedSettings. The Qt port keeps that string and re-parses it on every Open with ParseLineSettings, which splits on commas and validates parity letters, data bits and stop bits. MSComm1_OnComm takes an int and compares it against PortEvents constants (Received = 2, Written = 3, LineLost = 1001). Nothing stops a stray integer from arriving, and a typo in a settings string only shows up as a runtime open failure. I am replacing both with types in the port header: a LineSettings struct holding speed, Parity, data bits and stop bits, and a PortEvent enum class. In this file that means choosing kTextLine or kFramedLine and changing the handler's signature and comparisons.

The header declaration and the receive-handler callback type change with it. So do the Qt port's readyRead path and SetParity. The text parser goes away, but Open still rejects data bits outside 5 to 8 and stop bits other than 1 or 2. I keep the old strings as a comment next to the constants so the link to the device protocol stays readable. The fake port and the fuzz steps have to emit PortEvent values too. Tests should pin that each mode opens with the right LineSettings (7E2 framed, 8N1 text) and that LineLost during Busy or AbortConfirm still ends the exchange.